The media timer thread raises itself to realtime priority when it sees too many late ticks, but today every late tick counts, whatever made it late. A tick can come late because the whole machine paused or a timer interrupt arrived late, and raising the thread's priority does nothing for either of those. The timer should count a tick as late only when it was late because the thread had to wait for a CPU, since only that kind of delay is something a higher priority fixes.

Right now, TimerThread counts a tick as late whenever now - timer->dueUs exceeds MediaTimerPriority::kLateUs. That count drives the decision to raise priority, so it also counts delays that priority cannot help with. What I want to know is how long the thread sat runnable without getting a CPU since it last woke. I'll add a small platform helper, RunQueueWait, that reads the thread's cumulative run-queue wait. I read it once before the loop and again on each wake-up, and the difference is waitedUs. A tick then counts as late only when both the lateness and waitedUs are above kLateUs. Taking std::min of the two expresses that in one comparison. I use this approach, and not a heuristic based only on lateness, because the wait figure separates "ready but not scheduled" from every other kind of delay.

The edge case is a kernel or build that cannot report the wait. If the first Read fails, or any later one does, waitedUs stays at UINT64_MAX, so the min falls back to lateness alone and the current behaviour is kept rather than raising never happening. The header comments in MediaTimerPriority need updating to say kLateUs now applies to both quantities. A test should check three things: a tick late with little run-queue wait does not count, one late with a long wait does count, and a failed read falls back to the lateness check.